When a document goes through DOCX, its metadata is lost. On load the title, author, dates and other core and app properties are thrown away, and on save every file gets the same constant core part. A DOCX round trip should keep the document's own properties.

In this file, ReadDocx builds a TVYXReadDOCX and passes it only the password from TVyxFileOptions. WriteDocx ignores the options entirely and returns TVYXWriteDOCX(doc).SaveToBytes(). So the options' Properties never reach either side, even though the options carry them. The reader and writer now each expose a borrowed Properties pointer that defaults to null. I point both at o.Properties. The writer's pointer is const, so taking the address of the const options' member fits. For WriteDocx that means dropping the one-line temporary and naming a local writer so I can set the field before saving.

Null stays a valid value. When it is null, the writer falls back to the constant core part, so other callers keep their current output. The options outlive the reader and writer, so borrowing is fine.

A test should round-trip a DOCX with title, author and created/modified dates. It should check that they come back in o.Properties and land in the written core part. Per the writer's header, only core properties are written; app properties stay constant on output.